A CSV list saved in UTF-16, the way some spreadsheet programs export "Unicode text", cannot be reviewed today. Its format is told from its raw bytes, so the header is not recognised as a table and the rows come out wrong or not at all. Reopening a single row to show its cells reads the file at byte offsets that only make sense for UTF-8. The review should accept such a list, with or without a byte-order mark, in either byte order. It should show the same rows, warnings and cells the run produces, and save warnings the same way.

Right now `IndiceLista::construir` calls `reconocerFormato` on the raw entry and, for a CSV, sniffs the separator with `pareceTablaCsv` on the first 64 KiB peeked from the device. Both look at bytes. A UTF-16 file has a NUL in every other byte, so the header never looks like a table naming the identifier's column. After that, `abrirFilas` hands the raw device to `abrirTabla`, and `releerFila` seeks `m_fichero` to `m_registros[...].inicio` and reads up to `4 * LectorCsv::MaximoCaracteresFila` bytes. Those offsets are whatever the table reader counted, and the reader only understands UTF-8.

The fix follows what the run already does. The run recognises a UTF-16 text as a table when its first line, converted to UTF-8, names the identifier's column. So I peek the same 64 KiB and check for a BOM (FF FE or FE FF, which gives the order and a 2-byte mark). Without one I fall back to `reconocerUtf16SinMarca`. If there is an order, I decode the peek past the mark with a `QStringDecoder`, convert to UTF-8 and ask `pareceTablaCsv` about that. Only when it answers yes does the list become a CSV, and then I keep the order in `m_ordenUtf16`, the mark length in `m_marca`, and the separator, with `;` as the default. If a UTF-16 text does not look like a table I leave it as columns and do not call `reconocerFormato` on it. I reuse the same `asomo` peek for the ordinary CSV separator instead of peeking twice. Both new members must be reset at the start of `construir`, because an index can be rebuilt.

For reading I add one small helper, `textoDeTabla`. It returns the entry as-is when there is no order. Otherwise it consumes the mark and wraps the entry in a `DescodificadorUtf16`, owned through an out-parameter so it outlives the call. `abrirFilas` then takes a `QIODevice&` instead of the owning pointer. This keeps `construir` and `guardarAvisos` on one path. I considered decoding the whole file into a buffer, but that would hold a large list in memory twice. Streaming through the decoder keeps `m_registros` offsets counted in the decoder's UTF-8 output, which is exactly what the reader saw.

Those offsets do not map back to file positions, so `releerFila` cannot seek. For a UTF-16 list I reopen it with `abrirEntrada`, go through `textoDeTabla` again, and skip forward by reading in chunks of up to 1 MiB until `entrada.inicio` UTF-8 bytes are consumed. If a read returns nothing, I fail with `NoLeeEntrada`. Then I read the row, bounded by the next record's start or, for the last row, by the maximum row size. This is linear in the row's position, but it only happens when one row is shown. Because of that, `m_fichero` is opened only for UTF-8 CSVs, and the length arithmetic for the last row now uses `m_fichero.size()` only on that branch. The separator-sniffing block is also skipped for UTF-16, since the separator was already found on the decoded head.

Edge cases: little and big endian, with and without a mark; a mark followed by text that is not a table, which stays in columns; and the last row, which has no following offset. Quoted multi-line cells still work because the row is re-read from a start outside quotes and parsed by `LectorCsv` as before. The header declares the new members, includes `utf16.h` and `<optional>`, and carries the new signatures.

A test should load a UTF-16 CSV of NIFs with accented names, e.g. MUÑOZ IBÁÑEZ. It should check that the rows, their states and the re-read cells match what the run gives, especially for rows after the first, where decoded offsets and byte offsets differ.